The sources do not follow one layout. Some files put the opening brace of a namespace or class on its own line, others keep it on the same line. Constructor initialiser lists are sometimes spread one member per line with leading colons and commas, and trivial one-statement functions take four lines in one place and one line in another.

I want the whole project, tests included, laid out in a single consistent style. The reason is that diffs of real changes should not be buried in whitespace churn. Behaviour must not change in any way.

In this file, which writes the sorted movements export straight from SQLite rows, the layout is the older hand-written style. The anonymous namespace opens with its brace on the next line. So do SystemText, TextArena, RowStore, CodeTable, DateTexts and LineWriter. Constructors such as CodeTable's, DateTexts' and LineWriter's put the colon and each initialiser on its own line. CodeTable's constructor even has a four-line body for a single resize of m_slots to 1024. The free function dateKey spends four lines on one return. Elsewhere in the project the same constructs are already written compactly, so a reader meets both styles side by side.

I do not want to hand-edit only the spots that bother me. I would rather bring every file to the output of the project's formatter in one pass, so that later changes are never mixed with layout fixes. That means reformatting this file together with the PDF report writer, the formula parser and the tests. In the tests, long QTest::newRow chains and long SQL strings get wrapped, and aligned trailing comments lose their extra padding. The formatter decides where to break: a short constructor collapses onto one line with its initialisers, while a longer one keeps the colon at the end of the signature line. I accept whichever it chooses rather than second-guessing it per file.

The main risk is touching anything that is not whitespace. String literals must come through byte for byte. SystemText compares an encoded probe against a fixed UTF-8 byte sequence, and the SQL text in the tests is compared by the engine. Comments explaining the case-insensitive customer codes, the chunked RowStore and the never-moving TextArena blocks stay word for word. No declaration order, initialiser order or access specifier may move, because reordering declarations would change construction order and reordering initialisers could trigger warnings.

Nothing else in the code needs to change, since it is purely presentational. I still need to check that every source and test file goes through the same pass, so the style really is uniform and not just improved in a few places. The places where the tool wraps a line that was previously long, such as the buttonsDisabled condition, should still read sensibly.

For verification, the existing test suites, including the hot-line and main-window tests, must pass unchanged. That confirms the behaviour is identical. Beyond that, the useful guard is a check that running the formatter over the tree produces no further changes, so the agreed layout stays pinned down from now on.